The monitor test rig still carries temporary debugging scaffolding. The rig holds the ptys' serial lines open until the monitor has opened them, and passesBytesUnchanged dumps stty settings, queue sizes and rig events when a read fails. The rig and the test should go back to a plain form, with a short failure message on an incomplete read.

Right now MonitorRig::start opens each monitor-side pty end with O_RDWR | O_NOCTTY and keeps the descriptors in m_holding. The reason, as the comment gives it, is that socat ends the pair when a line that no one has open goes away. release() closes those descriptors once the monitor has started, and the destructor calls it too. Because of that, the class also needs an explicit destructor, deleted copy operations and the fcntl/unistd includes. The ptys() accessor exists only so the test can run stty -a -F on each line. When Collect fails on the device side, passesBytesUnchanged spawns QProcess, prints queuedBytes(), bytesToWrite() and every event kind, and then calls QFAIL.

I'm taking all of this out and not keeping any of it behind a flag. The holding only adds descriptors the rig has to track. The dump was a one-off probe, and it is the only user of ptys() and QProcess. The device-side check becomes QVERIFY2 with the received size, the same form the host-side check uses. Without the holding, the rig needs no custom destructor or copy deletion, so the class goes back to defaults. The test should still check the byte counts and the exact contents in both directions. Whether start() now races socat when the lines are released needs a look, probably by rerunning the serial cases.